Two fuzz targets each keep their own hook for reusing PPMd model memory between inputs. The RAR one keeps a whole RAR 2.9 decoder through a destructor on UnpackState and a global spare. The 7z one keeps a model through a custom deleter in the coders. Both exist only to avoid allocating a large PPMd block for every input under the address sanitizer. They duplicate each other and put fuzz-only state into format code. The wanted outcome is one memory-keeping mechanism shared by every fuzz target. The RAR and 7z decoders should go back to plain construction, and no input should carry anything over to the next.

Today the RAR fuzz entry point calls archive::rar::KeepDecodersForFuzzing(true). That makes UnpackState's destructor hand its lz29 decoder to a static, mutex-guarded Spare, and NewLz29 takes it back when the model cap matches and calls Reset on it. The 7z coders do the same for a codec::ppmd::Model through a LetGo deleter and their own Spare keyed by memory size. Both exist for one reason: allocating and freeing the PPMd block, up to 256 MiB for a RAR 2.9 block, costs most of the time of an input under the sanitizer. Keeping whole decoders or whole models is wider than that needs. The RAR path also has to trust that Reset returns every field to a new decoder's state.

I am moving the reuse down into the PPMd model itself. The codec gets one switch, called from fuzz targets as codec::ppmd::KeepModelMemoryForFuzzing, and keeps only the raw block keyed by its size. A model restarts on that block as it would on new memory, so the decoder and model objects are always new and only bytes are reused. Probably the model's construction or restart has to treat a reused block exactly like a new one. That needs a look in the model code. With that in place, UnpackState loses its destructor, NewLz29 goes, and UnpackLegacy builds unpack29::Decoder with ModelCap directly. The 7z ModelPtr becomes a plain unique_ptr.

Both fuzz targets change their include and their one-time setup call, and their header comments are reworded to describe kept memory, not kept decoders. An edge case is a size mismatch: the kept block must be freed or replaced rather than handed out. Turning the switch off should also release it. A test should check that two inputs run back to back give the same output as each run alone.